A plugin can hand the log API arbitrarily large values, or many of them, and the host builds the whole message in memory before rate-limited logging sees it. Log text should be capped at a fixed size, with a visible marker when it has been cut. A plugin's own string.format that runs past the call's time limit must not be reported as a "bad format" and swallowed; the call should keep unwinding. API calls made after a call's deadline has passed should stop as soon as they are entered. Exceptions from host code should still become plain Lua errors.

Today every API function goes through `guard`, which reads the plugin and the `ApiReg` from upvalues, calls `reg->fn` inside a try block, and turns a caught `std::exception` into a `luaL_error` once the catch block has closed. It never looks at the running call's deadline, so a plugin that catches the time-out error in its own pcall can keep calling into the host. I want one place that does both jobs for every API table. So `guard` becomes a thin wrapper that hands a small trampoline, `callApi`, and the registration pointer to a shared guarded-call routine in the sandbox. That routine checks the deadline on entry and converts exceptions. Keeping a second, local try/catch here would only duplicate it.

`formatArgs` has no bound. With one argument it returns the whole text form. With a string first argument it looks up `string.format` by raw reads, calls it with pcall and takes the whole result. Otherwise it joins the text forms of all arguments with spaces. `logFn` passes that straight to `rateLog`, so the cost of a huge message is paid before any rate limiting applies. It gets worse: when the plugin's formatter fails, the failure is always turned into "[bad format …]", even when the cause is that the deadline passed inside it. The error is then swallowed and logging carries on.

The fix is for `formatArgs` to take a byte limit and an optional flag that reports whether it cut anything. A small `take` helper copies at most the remaining room from a value. It works on a pushed copy, because `lua_tolstring` converts numbers in place and would otherwise change the caller's arguments. In the plain join, I check the room before adding each separating space and stop once the output is full. For a formatter error I bound the echoed format with the limit-taking text form and truncate the assembled message to the limit. If the sandbox says the deadline has passed, I re-raise the error with `lua_error` instead. I move the `string.format` lookup into `pushStringFormat`, which reads raw from `LUA_GLOBALSINDEX` and leaves nothing on the stack when there is no function. `logFn` passes `maxLogBytes` and appends the sandbox's cut marker when the flag is set.

Some edge cases. Zero arguments still give an empty string. When there are two or more arguments, a string first argument, but no usable `string.format`, the code falls back to the join. `take` only copies strings and numbers, so what tables, booleans and nil should show is something I still have to settle before calling this done. The limit arithmetic depends on `out.size()` never exceeding `limit`, and every path keeps that true.

Other things must move with this. The sandbox needs the guarded-call entry point, a deadline-passed query, the cut marker and a text-form overload that takes a limit. The limits header needs `maxLogBytes`. Every other caller of `formatArgs`, and its declaration, must pass a limit; those callers still need a look.

Tests should cover several things. A long string is cut to `maxLogBytes` with the marker, and a short one has no marker. Number arguments are left unconverted on the stack. Many arguments stop at the limit. A failing format yields a bounded "[bad format …]". A formatter that loops past the deadline ends the call with the time-out error rather than a logged message. An API call made after the deadline fails on entry. A host exception still surfaces as a Lua error.